In the archive window, a user selects a subject and clicks "Elimina". While the confirmation question is still open, another workstation can save a new assessment for that same subject. The window then refreshes the archive, and the user confirms. Today there is nothing to stop this, so the subject and the new work saved elsewhere can be deleted together. What should happen instead is that confirming deletes only the subject as the user saw it. If the subject changed in the meantime, the delete is refused, the user is told "Nel frattempo il soggetto è stato modificato…", and the other workstation's save survives.

The delete flow in frmArchivio asks for confirmation through a QMessageBox. The window also re-reads the archive on its own when another client writes, and the status label lblStato shows when that happens. As far as I can tell, the delete acts on whatever is current at the moment the user presses "Elimina". It does not check the state that was shown when the question was asked. That leaves a window open: another workstation saves for the subject during the question, the refresh runs underneath it, and the user's confirmation deletes data they never saw. Sibling tests like namesakeMadeWhileTheQuestionWasOpen cover the same kind of race for other actions, but nothing covers it for delete.

The fix I want is to capture what the user saw when the question opens. That probably means the subject's version, or its assessment count or last-change marker. The delete is then made conditional on that snapshot. A server-side conditional delete is the most reliable form, because it also covers a write that lands after the window's last refresh. Just re-reading in the window before deleting would leave a gap. I also don't want to silently re-ask the question, because the user should be told explicitly why nothing was deleted. The refusal message has to begin with "Nel frattempo il soggetto è stato modificato" so it reads like the other conflict messages.

Edge cases need a look too. If the subject was deleted elsewhere, that should probably be reported rather than treated as success. If another subject changed, that must not block this delete. The other subject, Bianchi Anna in the test, must stay untouched. The refusal must not remove anything.

The test selects Rossi Mario and clicks cmdEliminaSoggetto. Inside the first dialog it clears lblStato, has the other Archive keep a second assessment for Mario, and waits up to 2000 ms for the status label to show the refresh. It then presses the "Elimina" button. It should pin down exactly two dialogs, with the second one starting with the refusal text. Mario should still have 2 assessments, and the archive should still hold 2 subjects.